The game-over screen, along with the restart, menu, pick-game and game windows, reaches the running game through the concrete main screen class. That couples game code to one screen implementation, so the game logic cannot be hosted or tested on its own. The game-side windows should depend only on the narrow set of services they actually use.

Right now the game-over window includes the main screen's header and calls AMainWnd::of(owner()) in open, buildContents, accept and cancel. From what comes back it uses only a few things: the newGameNeeded flag, game(), and through that gameResult() and the game object itself. Nothing here needs the full screen class. The game window classes are in the same position, since they are constructed with an AMainWnd&. Because of that, the game layer depends on the app layer's central screen. I'm introducing a host interface in the game layer that AMainWnd implements alongside OEngine. The game-over window then looks up the host with the same of(owner()) pattern and keeps its null checks. An alternative would be a forward declaration of AMainWnd, but that removes only the include and leaves the dependency in place. A template parameter would be too heavy for a handful of windows.

To keep behaviour identical, the host's state constants must carry the same values as AMainWnd's, so the main screen's kPlaying and kGameOverShown should be defined from the host's. AMainWnd's accessors become overrides. Anything the game code took from it as an OEngine, such as the parent passed to AClipString, now goes through screen(). The restart, menu and pick-game windows, AGameWnd and the game subclasses' constructors change the same way. A test should check that lookup through owner() still finds the main screen, and that cancelling the game-over window still sets newGameNeeded.